Writing the index file on the first run is slow. Every file replacement currently waits for the disk to flush, both the file and its folder. The index does not need that wait, because a torn copy fails its own checks and is rebuilt on the next load. Saved documents must still be flushed.

Right now ReplaceFile always fsyncs the new file once write(fd) has filled it and its mode is set. Commit then closes the file, renames it over the target, and opens and flushes the folder so the rename itself survives a power failure. That is correct for a user's document. WriteIndex also goes through ReplaceFile, though, and the flush is probably the slowest single step of the first run. The index does not need durability. A file that a crash leaves cut short or full of zero blocks fails its head checks or its block hashes, so it is refused and written again. Writing a separate unflushed path for the index would duplicate the temp-file, owner/mode/xattr and rename logic, so I would rather give ReplaceFile a choice.

I'll add a two-valued Flush enum and make Yes the default, so the document callers keep today's behaviour unchanged. With No, I skip the fsync and return from Commit right after the rename, skipping the folder flush too. The rename still happens, so a failure still leaves the old file untouched. The header and source comments need updating to say that flushing is optional. A test should check that Flush::No still replaces the file atomically and keeps its mode. It should also check that a write error still leaves no temporary file behind and the original intact. Asserting that no fsync happens is only practical through the sys wrappers.